The report command looks up an inspection by Doc # but just takes the first match, so when several inspections share a Doc # it reports on an arbitrary one without warning. It should refuse, as sync does, and tell the user why.

Right now Report runs its own query, `SELECT * FROM Inspection WHERE InspectionNum = "%s"`. It only checks for a failed query or zero rows, printing "No inspection has the Doc # …" in both cases, and then reads row 0. Sync already has InspectionByDocNumber, which also rejects more than one match. Instead of copying that check into Report, I will move it into the shared command support as FindInspectionID, next to OpenDataFiles, and have both commands call it. Report then opens the single record with OpenByID. This gives one lookup with one set of messages. The not-found message now points to `inspector-cli list`, and the duplicate message no longer mentions the server, since it is no longer only about sync.

A few points need care. When OpenSql fails, Report no longer prints its own "no inspection" line. Probably the store reports that failure itself, but I should check. If OpenByID returns zero rows, Report fails without a message, which should be rare. The header declaration needs `<optional>`, and the shared file needs the Inspection header. A test should check that report fails with the duplicate message when two inspections share a Doc #, and still fails cleanly for an unknown one.